When a stop is called, a whole text that was published but never taken up can be reported as unheard, even though an earlier stop already reported it. Each stop should report only text that no earlier stop has accounted for, so callers do not see the same unheard words twice.

Today stop() takes the cutoff from nextSequence, raises dropBefore to it, seals progress, and then treats nextItem as unheard if its sequence is above takenUpSequence, below the cutoff, and not the item just seen. Nothing checks whether an earlier stop already dropped and reported that item. If a whole text is published, a stop reports it, and nextItem still points to it when the next stop comes, its text comes back as "unheard" a second time. The fix is to read dropBefore before raising it and to require the item's sequence to be at least that old value. That is the boundary of what earlier stops covered. I could clear nextItem on stop, but other paths probably read it, so a sequence bound is the narrower change.

The randomized TTSSpoken test should now also call synthesize() with a whole text between stops. The exact byte sum only holds for streamed answers, so that one check is skipped when a whole text cut in, and every other per-stop check still runs.